The test print server always uses cupsd's default request timeout, which is 15 minutes. A test cannot cheaply reproduce the server dropping a print job that has sat on a quiet channel. Tests need a way to shorten that timeout so they can check that such a job is resent in full and nothing is lost.

PrivateCupsd currently takes only a Queue choice. WriteConfiguration writes a cupsd.conf holding the Listen line followed by the open policy text, so cupsd always keeps its own default Timeout of 15 minutes. A test of a Print left on across a long quiet spell would have to wait that long. I'll add an int quietSeconds parameter to the constructor, defaulting to 0, and pass it on to WriteConfiguration. When it is nonzero, that writes a "Timeout N" line between Listen and the policy. With 0 nothing extra is written, so existing callers that pass only a Queue get the same configuration as before.

Making it a constructor parameter keeps the setting fixed for the server's whole life. That is enough, because Timeout is read when the server starts. The test should use a one-second timeout and stay quiet for about three seconds, since cupsd checks the timeout roughly once a second. It should then expect two jobs: the dropped one cancelled, the resent one completed, and the printed text intact. The "server ended" case in the existing test also needs its expected message changed to the cannot-reach-server text, because the job is now sent again on a new connection.